The trailing comments in the ScanLine TerminatorsCountTwoBytes case table sit one column further right than the project's formatting style wants. The test file should match the formatter's output so style checks and future diffs stay clean. Test behaviour must not change.

Each entry but the first in the cases array of TerminatorsCountTwoBytes has a trailing comment explaining the case: a CR without LF, a control byte inside a line, a last line with no CR LF, an empty block, and a 1 at position 0. These comments are aligned as a column, but the column starts three spaces after the longest entries instead of two. That is probably the formatter's usual gap before trailing comments, so the file fails a format check or gets re-aligned whenever someone touches it.

The fix is to shift the whole comment column one space left so it sits two spaces after the longest initializer. That is what rerunning the formatter would produce. Adjusting a single line would break the column's alignment. The initializers themselves stay exactly as they are: byte strings, starts, line ends and next positions. The loop calling ScanLine on BlockFrom(c.bytes) is also untouched. No new test is needed. The existing cases should pass exactly as before, and a format check on the file should come back clean.